The single-replay analysis omits two things players look for after a battle. If the recorder was destroyed, nothing says who did it. The team tables also give no hit rate, so it is hard to tell who shot well and who wasted shells.

After analysing a replay, the killer label should show the killer's player name with their vehicle in brackets, and stay empty when the recorder survived. Each team table needs an accuracy column, headed "Точн.", giving hits per shot as a rounded percentage. The cell is marked as above or below the norm, and is blank for a player who never fired.

The analysis already reads the personal section of the battle results and fills both team grids from the per-vehicle data. The "killerID" value is there but unused. It holds a vehicle id, not an account, so naming the killer means looking that id up in the vehicle list. From the matching entry I can take the player name and the vehicle type and show them as "Name (type)". A value of "0" means the recorder survived, and then the label must be cleared. It must not keep the text from the previous replay, because the same harness runs twice.

Each vehicle entry also carries shots and hits, so accuracy is hits divided by shots, rounded to a whole percent: 2 of 3 gives 67 and 1 of 4 gives 25. A player with zero shots gets an empty cell rather than 0. Otherwise a player who never fired would look like the worst shooter, and dividing by zero is no option anyway.

I want the new column to reuse the existing marker convention of the team cell styles, the "value;+1" and "value;-1" text, rather than invent its own colouring. So the marked range in the team-table styling probably has to grow by one column to cover accuracy. I still need to pick the reference the sign compares against and keep it consistent across both teams. In the fixture 67 and 100 must come out +1 and 25 must come out -1. The header cell "Точн." goes in row 0 like the other headings.

The test builds a 30-vehicle battle and zeroes everyone's shots and hits so that only the chosen players have numbers. It gives vehicle 20 a distinct type so the killer text is unambiguous. It then reads accuracy by player name from both grids, so it does not depend on row order. It also checks that "regionCode" and "serverName" from the header reach the view, which the region-dependent links elsewhere rely on. Finally it re-analyses the same battle with "killerID" set to "0" and expects an empty label.